The LZMA/LZMA2 window decoder and the BCJ2 decoder each keep their own copy of the same input buffering: lazily allocate a buffer, refill it from the source, hand out single bytes, and fail when the stream runs out. The two copies differ only in buffer size and in the text of their error messages, and any fix to one has to be repeated in the other. I want a single shared way for coders to read buffered bytes from a source, with both decoders behaving as before: the same decoded output, and truncated input still reported as corrupt data.

Right now `WindowDecoder` holds a `SourcePtr input_`, a `RawBuffer in_`, and the counters `inPos_` and `inLen_`. `FillInput` allocates the buffer on first use with `AllocateBuffer(kInputSize, "decoder input")` and refills it only when it is empty. `NextByte` returns one byte, or calls `Damaged("the stream ends early")`. `Decode` passes `in_.get() + inPos_` to `LzmaDec_DecodeToDic` and moves `inPos_` forward by the amount consumed. Both subclasses reach into these members directly. `LzmaDecoder::DecodeTo` calls `FillInput`. `Lzma2Decoder` calls it too, and for stored chunks it memcpy's straight from `in_` using `inLen_ - inPos_`. The BCJ2 decoder has a private `Input` class that does exactly the same thing, with a 64 KiB buffer plus `Data`, `Available` and `Skip` for its copy loop. So there are two copies of one small mechanism.

I want one class in the shared coder header that owns the source and a buffer of a size the caller chooses. It would offer `Fill`, `Next`, `Data`, `Available` and `Skip`, which is the BCJ2 interface, since that already covers everything both decoders use. I'm not pulling the helper up into `ByteSource` or making `WindowDecoder` a base for BCJ2. Buffering is a property of the consumer, not of the source, and BCJ2 needs four independent inputs, so a member object composes best. Passing the buffer size in the constructor keeps both existing sizes: `kInputSize` for the window decoder and 64 KiB for BCJ2. I'll add a `kInputSize` constant in the BCJ2 file for that. The buffer should still be allocated on first `Fill`, not in the constructor, so that building a decoder whose input is never read still allocates nothing. `RawBuffer` and `AllocateBuffer` are declared near the end of the header, so they must move above the new class.

`NextBigEndian32` was a method of BCJ2's `Input`. It is only used by BCJ2, so it becomes a free function in that file taking the shared type by reference. The call site still picks `call_` or `jump_` with the conditional, which now binds a reference to one of the two members.

Error text changes a little. `Next` will fail with `kCorrupt` and "Damaged data: the stream ends early". For the window decoder, that is probably the same text `Damaged` produced before, though I should check how `Damaged` formats its message. For BCJ2, a truncated stream used to say "Damaged data: BCJ2 stream" and will now give the generic message. The error kind stays `kCorrupt`, so callers that branch on the kind see no difference. The allocation label for a failed allocation also becomes a generic "input buffer". The explicit `Damaged("the LZMA stream ends early")` and `Damaged("the LZMA2 stream ends early")` checks after `Fill` stay where they are.

The edge cases are unchanged by construction. `Available` is `len_ - pos_`, `Fill` returns early while bytes remain, and `Skip` only ever advances by the amount the codec reports or by the memcpy length, which is capped by `Available`. So the stored-chunk path keeps its bound. `Decode` still limits input to `std::min(Available, maxIn)`, which matters for LZMA2 chunks that must not read past `chunkPack_`.

For tests, the LZMA2 tests keep their own `StringSource` and `KindOf` helpers. Those belong in a shared test-support header so that tests for the new class and for BCJ2 can reuse them. The existing decoder tests should still pass unchanged, including the check that an LZMA stream shorter than the claimed size fails with `kCorrupt`. Beyond that, I'd pin down a few things: `Next` on an empty source throws `kCorrupt`, `Fill` returns false at the end, `Data`/`Skip` walk through a source larger than the buffer across refills, and a truncated BCJ2 call stream still yields `kCorrupt`.